When the disk fills up while a drawing is being saved, the designer must not fail silently or damage anything. The user should see a message that the write failed and the original file is unchanged. The file on disk should keep its old bytes, and the drawing should stay marked as modified so no work is lost.

Today `TMyCAD::SaveToFile` writes through `ReplaceFileSafely` and reports success when `SaveToStream(file) && file.Flush()` holds. The last bytes of a stream can sit in the write buffer until the file is closed. So a write that runs out of room only at the end probably shows up at close time, not at the flush. There it is either lost or escapes as an `EStreamError`, when it should give the False result that the save-question path relies on. I want `SaveToFile` to close the stream itself inside the replace callback and turn an `EStreamError` from that close into False. That lets `ReplaceFileSafely` discard the temporary and leave the old file and `Modified` alone. Letting the exception propagate would break the contract that only `EFCreateError` reaches the caller.

The designer test should open a saved drawing, add a change, answer Yes to the save question, and run `AskToSave` with room only for the original file's size. The new drawing has one more shape, so it cannot fit. The test then pins down five things: `AskToSave` returns false, exactly two messages appear, the second starts with "写文件错误，原文件没有改变：" followed by the path, `Modified` stays true, and the file's bytes are unchanged. I still need to check that the designer's save command actually shows that text when `SaveToFile` returns false. A shared `FullDisk.h` test helper provides `TFullDisk`.